The GOES XRS download only handles GOES-16 to GOES-19. It guesses the day's file by trying a fixed list of versions, so a file published under any other version is never found. Even when a copy is already cached, it asks the server for the newer versions again first. GOES-8 to GOES-15 cannot be fetched at all. Their files live in NCEI's reprocessed archive, which uses another folder layout and another version scheme.

What is wanted:
- The day's version comes from what the archive actually holds, and a cached copy is used without contacting the server.
- GOES-8 to GOES-15 can be fetched, with the existing host setting still covering both archives.
- A "not available" failure explains why the archive's own information did not help.
- A request that spans several spacecraft moves on to the next spacecraft when a day is missing.

Right now `Settings` carries a single `base`, and `build_url` joins it with the GOES-R archive path, the year, the month and the file name. The download walks `CANDIDATE_VERSIONS` in order: v2-2-2, v2-2-1, v2-2-0. The test of a second download in the same run shows the cost: v2-2-2 and v2-2-1 are requested again before the cached v2-2-0 is used, giving five requests and four progress reports. Any version outside that list is invisible. The older spacecraft sit under a different path, with two-digit numbers such as goes09 and v1-0-0 files.

I could keep adding versions to the list, but that breaks every time NOAA reprocesses. Both archives serve an Apache index for each month folder, so I will read that listing first. From it I keep only the links to this spacecraft's file for this day and take the versions newest first. Comparison must be numeric, so v2-10-0 ranks above v2-9-1. The known versions for the series remain the fallback when the listing cannot be read or names nothing for the day. For GOES-8 to 15 that fallback is only v1-0-0.

The parser in `listed_versions` has to tolerate several things:
- absolute links, "./" prefixes and query strings;
- the same file listed twice;
- other days, other spacecraft and other products;
- ".md5" companions and names like "_latest.nc";
- unclosed markup.

If the listing names two versions and the newer one is missing on the server, the older listed one must still be tried. When nothing works, the "not available" message gains a sentence saying why the listing did not help: it could not be read (connection refused, or HTTP 404), or it names no file of that day. That changes the expected message text in several tests, including the GOES window's failure box.

Order also matters. The cache has to be checked before any network traffic, so a second download makes no request at all. After that change the request count stays at four and only two reports appear. Every fresh download now starts with the folder request. The cancel tests therefore have to cancel once the file itself has been requested, not immediately, and their expected request lists gain the folder path. The window test's expected requests need the same update, probably through a `folder()` helper on its fake archive.

`Settings` needs a separate `reprocessed_base`, filled from its own default host. `set_hosts` points both bases at one address for tests. `SOLVANTA_GOES_BASE` should override both, because one setting should cover both hosts. `folder_url` picks the layout from the spacecraft number, and `candidate_versions` does the same for the fallback list. The spacecraft list in the window grows to GOES-8 through GOES-19, with GOES-16 still preselected.

For several spacecraft, `run_xrs_request_any` should try each in turn. Only a NotAvailable failure passes the request on, and the result records which spacecraft answered and which were passed over. A file that cannot be read ends the request, and the next spacecraft must not be asked. If no spacecraft has the day, every one of their reasons should appear in the final line.

The tests should pin down:
- the URLs under both layouts;
- the candidate lists;
- the exact sequence of requests when a listing exists, when it is missing and when it covers other days;
- the failure texts;
- the fallback across several spacecraft, using the truncated GOES-15 file served under GOES-13's name.